On Windows, giving --port a lowercase or mixed-case name such as "com5" or "\\.\com5" is treated as no COM port at all. Windows device names ignore case, so these spellings should name the same port as "COM5" and open it.

PortNumberByRule strips an optional "\\.\" prefix. It then requires the name to start with the exact bytes "COM" before it reads the digits that follow. Windows itself accepts "com5" or "Com5" for the same device, so a user who types the name in lowercase gets port number 0. With --port now checked up front through the port-number rule, that probably shows up as a usage error or a port that never answers, even though the device exists.

I compare the first three characters with std::toupper, each cast to unsigned char so that non-ASCII bytes don't cause undefined behaviour. I check the size first so that names shorter than three characters still return 0. I don't lowercase a copy of the string, because comparing in place keeps the string_view flow as it is. The prefix check stays case-sensitive as before. Tests should pin down "com5", "COM5", "\\.\com12", "Co", and that "COMx" with no digits still returns 0.